The allocation test shim wraps malloc, calloc, realloc and free, but not posix_memalign. Large blocks that get touched all over (the document table, a search's score arrays, hash tables) are now allocated with posix_memalign. Those allocations escape the shim's injected failures and live-block tracking. Out-of-memory paths for them go untested, and their frees probably confuse the tracking. The shim should cover them too.

Today the shim looks up the real malloc, calloc, realloc and free with dlsym(RTLD_NEXT, ...) in Resolve. Each wrapper can fail on ShouldFail and records what it hands out with TrackLive. sdb_alloc_touched now takes huge-page-aligned blocks from posix_memalign, and those reach libc directly. The shim never fails them and never records them, yet they come back through the wrapped free. The tracking probably treats those frees as unknown pointers, and the callers' nomem branches (doc_table_resize, reserve_scores, sdb_index_reserve) are never driven. So I resolve posix_memalign alongside the others and interpose it the same way.

The wrapper must follow posix_memalign's contract, not malloc's. It returns an error code such as ENOMEM rather than a null pointer. It leaves *out untouched on failure, and it calls TrackLive only when the real call returns 0. If the lookup fails, the wrapper reports ENOMEM rather than calling through a null pointer. I'm not adding aligned_alloc or memalign, since nothing here appears to use them, though that is worth a quick check. A test should inject a failure at each aligned allocation and expect a clean nomem with nothing leaked. It should also check that a successful aligned block is tracked and released by free without a report.